Several sources, including the header that describes each opcode's instruction, don't match the formatting the project now expects. Running the formatter over them rewrites a lot of lines. Short one-line functions, case labels with their statement on the same line, misaligned trailing comments and over-long lines all get changed. That noise leaks into unrelated changes and makes reviews harder. The files should be brought in line with the current formatting rules so a formatting pass leaves them untouched. No behaviour may change: opcode decoding, disassembly output, interpreter results and benchmarks must stay exactly as they are.

This header defines the `Instruction` record: op, shape, length, width, register and mask plus a mnemonic. It also holds the constexpr builders in `detail`, namely `WidthFromCode`, `Arithmetic`, `Branch`, `Load`, `Store` and `Describe`, which decode an opcode byte into that record. The logic is fine. The layout is not. `WidthFromCode` is a one-line function body. The switches in `Load` and `Describe` put `return` on the same line as `case`. The trailing comments on the struct fields sit one column short of the `register_` comment, because that field name is longer than the others. The `Branch` return initializer and the `stv` initializer in `Store` are wrapped in ways the formatter no longer produces.

The cause is that the formatting rules have probably moved on. Short functions and short case labels are no longer kept on one line, trailing comments are aligned, and long braced initializers are broken at the column limit. The same drift shows up elsewhere. The disassembler has `BigEndian`, `LittleEndian`, `RegisterName`, `LoadTimer` and a long `switch (in.shape)`. The benchmark has long `state.counters` assignments. The interpreter has `Wrap`, `U`, `Execute`, `ReadBigEndian`, the `template <int Opcode>` declaration of `Step`, and the `TAMEK_OPCODES`/`TAMEK_ALL` macros. Fixing only this header would leave the formatter still rewriting the others, so I'm running the formatter over all of them in one go.

I'm not hand-tuning each site or fencing blocks off from the formatter. A few spots would look tidier by hand. The `stv` initializer now takes one argument per line, and the opcode macros have their first element on its own line. But exempting code means arguing about it on every later edit. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

What I need to be careful about is that everything stays token-identical. The braced initializers in `Branch` and `Store` must keep the exact field order of op, shape, length, width, register, mask and mnemonic. Only the line breaks move. The expressions that compute the register from `(low >> 2) & 1` and the mask from `(opcode >> 2) & 7` must not change. `Describe` must still dispatch on `opcode >> 6`. In the interpreter's macros, each continuation line has to keep its trailing backslash. The `X(0x##h##N)` expansion list must still cover 0 through F in order, or threaded dispatch would quietly lose or reorder handlers.

For checking, the existing tests and benchmarks should pass with no edits, since nothing they observe should change. A useful guard is a test or `static_assert` that walks the instruction table for all 256 opcodes and pins length, width, register, mask and mnemonic for representative cases. That would include a 4-byte branch, `ldin`, `ldnop`, and the `stv` register form, so a formatting slip in an initializer can't go unnoticed. Running the formatter in check mode over these files should then report no differences.